The drive-properties window does not lay out like its target form. The green text block only has a minimum size, so the layout stretches it to fill whatever room the window has. Its placement inside the window is also wrong: the top margin is too small. The block should sit at a fixed 271 × 135 with margins of 10 left, 30 top, 10 right and 10 bottom. It should grow only when a language's lines actually need more room.

Right now `PropertiesWindow` gives the `Label1` text label `setMinimumSize(271, 135)` and adds it to the vertical layout with stretch 1. A minimum size puts no cap on the label, so the layout can widen or heighten it beyond 271 × 135 whenever the window has spare space. The label is then not the fixed block the form describes. The layout's contents margins are an even 10 on all sides. The form wants 30 at the top, which I'll set through `setContentsMargins(10, 30, 10, 10)`.

I can't fix the size once in the constructor, because the text is only known in `ShowProperties`. That method rebuilds `plain_` for the current language, and the lines differ by model and language. So after `setText` I'll call `setFixedSize` with the base size expanded to the label's `sizeHint()`. The base size becomes a file-local constant. `expandedTo` grows each dimension on its own, so a long line widens the block without making it taller, and the reverse. A plain fixed 271 × 135 would clip longer translations. Keeping only the minimum is exactly today's stretching problem. Recomputing on every showing means switching languages re-fits the block. The stretch factor on `addWidget` stays, but a fixed size makes it harmless.

The test should show the window for both language indices and check that the margins equal (10, 30, 10, 10). It should check that minimum and maximum size match and that the label is at least 271 × 135. When the hint fits, the label should be exactly 271 wide or 135 tall in that dimension. It should also check that the label starts at x = 10. That test needs `QLayout` included to read the margins.